Picture sheets that are drawn doubled into the game's 8-bit palette pictures do not come out right when the sheet file is itself an 8-bit BMP. The file is loaded as a colour bitmap, and the doubling then turns its colours back into game-palette indices. The result should be exactly what drawing the sheet's colours into the game palette gives: the same indices, including where a colour repeats in the file's table or in the game palette. The doubling should copy indices rather than convert colours, while every other sheet loads as it does today.

Today `LoadSheet` calls `gdi::LoadImage` with only `LR_LOADFROMFILE`. An 8-bit file therefore arrives as a colour bitmap. `loadDoubled8` then builds an 8-bit picture in `g_pPaletteInfo` and calls `DrawDoubled` from that colour source, so every pixel goes through a nearest-colour lookup into the game palette. I want the 8-bit path to keep the file's indices. I'll add a `keepIndices` parameter to `LoadSheet`, defaulting to false so the other callers don't change. When it is set, I'll add `LR_CREATEDIBSECTION`, and the loader's plain 8-bit reader then returns an 8-bit DIB holding the file's own table. Only `loadDoubled8` passes true. `loadDoubledCompatible` stays as it is.

The file's table is not the game palette, so the indices can't be copied as they are. Before doubling, I'll read the target picture's table with `GetDIBColorTable` and re-express the loaded sheet in it with the new `MapToColorTable`. That function sends each entry to the nearest colour, which is the same rule a transfer into an 8-bit bitmap uses, so the doubled indices match what the colour load produced. Remapping the source once is cleaner than adding index-aware logic to `DrawDoubled`. Ties matter here: the file's table can repeat colours, and so can the game palette, where the first matching entry has to win. Only files with a 40-byte header, no compression and every index inside the table come back as 8-bit. Any other file, and any other depth, still loads as a 32-bit colour bitmap, and `MapToColorTable` then returns false and changes nothing. That is why the call's result is ignored. I skip the remap if the table read returns no entries.

The test should load one 8-bit file both ways, for both bottom-up and top-down row order. It should check that each pixel keeps its stored index and shows the same colour as the colour load. After mapping to a game palette with duplicate colours and stretching both to double size, it should check that the indices are identical. It should also cover the fallbacks: an index outside the file's table, and a 24-bit file, both still load in colour.